Copying a file through the POSIX host goes wrong when the system reports the file's size as 0 even though it has content, as happens with /proc/version. Such files should still be copied in full, byte for byte, like any ordinary file.

The existing test for CopyFileTo already checks that data and permissions survive and that copying a file onto itself is refused. A second gap remains: some files report a size the system does not actually know. Pseudo-files like /proc/version stat as 0 bytes but yield text when read. If the copy trusts the stat size, for example by preallocating or reading exactly that many bytes, it probably writes an empty or short file. I still need to look at how CopyFileTo reads its source. The fix is to read the source until it reports end of file rather than stopping at the reported size. I would keep the size only as a hint for buffer sizing, not as a limit.

The test should copy "\\proc\\version" through the Windows-style path into version.txt. It should assert that the call succeeds. It should then compare the copy against a fresh read of /proc/version, both opened in binary mode, so that any truncation shows up.